When the SNMP trap access check fails, only the error box appears, and the user has to search for the offending cell. After the box, the failing cell should get the cursor, in edit. For duplicate descriptions across the read and write tables, that should be the later of the two descriptions.

Today check_row reports failures through row_failure. That carries a row number and a message but no column or table, so the dialog can't put the cursor anywhere useful. I'm switching every rule in check_row to cell_failure with the column the rule tests. I'm wrapping each result with in_table so the table index t travels with it. For the description cross-check, a plain list of strings loses where each description came from. So each entry stores its text along with its place (t, r, description column), which lets the duplicate failure point at a real cell. The canopen range helper gets the same column parameter. Its callers will need a look.

The test extends the duplicate-across-tables case. Read row 1 and write row 1 both say "temp1". The message stays the same. The place must be the write table, row 1, WriteDescription, which is the later occurrence. Pinning the later one matters because reporting the first would also look plausible.